When the host moves the program folder with SetAppPath, each library keeps using the connection it made from the old folder's config.ini, possibly to a server that is gone. A library's connection should follow the program folder and connect as the new config.ini says.

Today GetConnection creates the TClientConnection once per holder and reuses it until it is freed at unload. Because each deliverable hides its symbols, it has its own holder. A test fixture that starts a server, moves the folder with SetAppPath and writes a new config.ini changes only where config is read. Any connection already open, in the host or in a library, keeps pointing at the old server. Nothing records which folder the connection came from, so there is no way to notice that it is stale.

I'll store the folder in the holder when the connection is created. On each GetConnection call I compare it with GetAppPath() and reset the connection when the two differ. Checking lazily on the next call means no library has to be told about the move. The cost is one path read and one string compare per call. A reset drops the session, so temp tables vanish, and that is the point. The header comment needs to say this. A test should load a library, create a temp table, and move to a folder whose config names a refused port; the next execute should then fail. On moving back, a fresh session should not have the table, and the host's own GetConnection()->Port() should match the fixture's server again.